A few spots in this test file don't match the project's formatting style. One entry in the `result_level` cases table is out of alignment with its neighbours. The SARIF `startColumn` check in `run_dump` is wrapped awkwardly. One case in the GitHub-commands escaping table runs past the line length limit. The file should read as the formatter would leave it, so format checks pass and later edits don't carry unrelated whitespace noise.

The three problems are purely about layout. In `only_a_leading_severity_word_counts`, the `{"note: error", ""}` entry has one space too few before the following `{"", ""}`, so that column doesn't line up with the row above it. In `forms_show_the_column_as_it_stands`, the long chain of subscripts into `log["runs"]...["startColumn"]` is split partway through, leaving a dangling `["startColumn"]` line. The formatter probably prefers keeping the chain whole, with the open paren alone on the first line and `2);` on its own. In `github_commands_escape_names_and_texts`, the `"d\xE9j\xE0.asm"` case is a single line that is clearly too long, so the expected output string needs to move to a continuation line aligned under the first field.

None of this touches what the tests check. Every input string, expected value and assertion stays byte-for-byte the same. Only whitespace and line breaks move, so the `\xE9`/`\xC3\xA9` escapes must be copied exactly and nothing inside the literals should change. I'll make the edits to match the formatter's output rather than hand-tuning alignment another way, because a hand-chosen layout would just be rewritten on the next format run. Nothing else in the project depends on this layout. The real check is that the formatter leaves the file unchanged afterwards and that the same tests still pass.